When a note holds a run of blanks longer than a GEDCOM line, for example a word, 250 blanks and another word, the run is written out on CONC lines that hold only blanks. Reading such a file back loses or miscounts those blanks, so the note no longer matches what was saved, and a round trip through GEDCOM changes the text. A CONC line of blanks only should keep every blank it holds except the one that parts its tag from its value. Blanks ending the lines before it should also stay, so the note reads back exactly as written.

In `readNote`, each CONC line first trims the text built so far. It then appends `blanksEnding` of the line before it, followed by the CONC's own unescaped value. For a line that is not wrapped, `blanksEnding` returns `trailingBlanks` of the raw line. On a line like "2 CONC    " that count includes the single blank after the tag, which is only a delimiter and not text, so the count is one too many. The worse fault is that a blanks-only CONC has an empty value, so nothing of its own reaches the text. Whatever blanks were appended for it are then stripped by `trimInPlace` when the next CONC arrives. A run of blanks that spans one or more such lines therefore shrinks or disappears.

I handle both faults. In `blanksEnding`, when the line's `rest` is empty, I subtract one for the tag blank, never going below zero, so "2 CONC " gives nothing. In `readNote`, I keep a running `blanks` count of blanks owed to the text. Each CONC adds the ending blanks of the line before it to that count and appends the whole accumulated run. Because the trim at the next CONC cuts that run off again, it is re-added there. The count is cleared only once a CONC brings a non-empty value, and also on CONT and wrapped lines, since those start fresh text. Changing only the trim would be riskier, because the trim is what drops stray blanks elsewhere in the note.

Tests should cover several cases. "Ab", "2 CONC" with four blanks, "2 CONC" with three blanks and "cd" gives five blanks. Trailing blanks on the NOTE line followed by a blanks-only CONC must both count. Two CONCs of two blanks each give two blanks. A CONC with only its delimiter adds none. A round-trip test should also write a note with a 250-blank gap and read it back whole, including through a strict reader. The writer side probably already splits the run this way, but it still needs a look.